Each printed report form states its own paper size and orientation in its constructor. The month form uses Letter portrait while the others use A4. The page setup should come from one per-view description, so print forms and export agree on each view's page and cannot drift apart.

Today TPrint_Month_Form passes QPageSize::Letter and QPageLayout::Portrait straight to Report_Form. The sibling forms do the same with their own hardcoded values, such as A4 landscape for the day form. The command-line and export code is moving to a table of View_Description entries, each carrying the view's name, kind, whether it fills a chart, and its Paper and Orientation. That leaves page setup stated twice. My plan is to have Report_Form take only the view kind, look up the description with Find_View, and copy Paper and Orientation into Form_Page. Each form then passes its own kind constant, Month_View_Kind for this one.

This file only needs the view_kind header and the new constructor argument. The month description has to carry Letter portrait so the printed output does not change. Find_View is dereferenced without a check, so every kind passed in must have a description. A test should assert that each form's Form_Page matches its former paper and orientation.